The tests hard-code the program version "0.4.0" in the expected user-agent strings and window titles. Every version bump breaks them for no real reason. They should check against the program's actual version, so that a version bump needs no test edits.

The HTTP client tests compare http_user_agent() with the literal "Velkoran/0.4.0". The loopback test checks the server's recorded user_agent against that same literal. Window-title tests in other suites embed "Velkoran v0.4.0" the same way. So the expected strings copy the version number by hand instead of taking it from where the program defines it. Each release forces edits across several unrelated test files. I'll include platform/program_info.h and build the expectation as "Velkoran/" plus kProgramVersion. That still pins the "Velkoran/" prefix and the separator, so a mistake in the format would still fail.

In the loopback test I'll compare the request header with http_user_agent() itself. That test is about whether the header reaches the server, and the string's format is already checked in UserAgentNamesTheProgramAndVersion, which also keeps the check that both calls return the same object. The title tables elsewhere become suffixes after "Velkoran v<version>". The empty suffix covers the bare-version title.